When one recording plays seamlessly after another, each graph's audio renderer opens its own sound device on its render thread and closes it when streaming ends. Opening and closing a device takes a while, and the two graphs cannot hand the sound from one to the other, so a gap or overlap can be heard at the join. The following graph should play through the leading graph's device, its sound queued after the leader's and timed against the leader's clock. When the leader goes, the follower should keep the device without the sound being interrupted.

Today `RenderLoop` makes a `unique_ptr<AudioOutput>` bound to `m_clock`, opens it, and on the way out calls `Close` and drops it. `Play` converts the frame and writes to `m_output` outside `m_mutex`. On a flush, `Clear` empties the whole device queue. All of this assumes one renderer per device. With two graphs in a sequence, the follower cannot reuse the leader's device, and the leader's exit closes a device the follower would need.

I make `m_output` a `shared_ptr`. The renderer gets `FollowGraph(device, offset)`, which stores the leader's device in `m_shared` and sets `m_writeOffset`; the offset is forced to 0 when the device is null. `RenderLoop` takes `m_shared` if there is one and only opens its own device otherwise. Because it reads `m_shared` once at start, `FollowGraph` has to be called before streaming begins. Every write carries `start + m_writeOffset` and passes `this` as owner, so the device can keep chunks from several writers in time order. I move the `Write` call under `m_mutex` so the offset and `m_output` are read together. That fixes the lock order as `m_mutex` first, then the device's lock, and I record that order in the header. On a seek, `Clear(this)` drops only this renderer's chunks. On exit, `Withdraw(this)` replaces `Close`, and the device closes only when the last writer leaves. `TakeOver` rebinds the shared device to this renderer's clock, shifted by `m_writeOffset`, then clears the offset and `m_shared`.

I considered handing the leader's `unique_ptr` over when it stops. I rejected it because the two graphs overlap: the leader's tail is still queued while the follower writes, so the device really does have two writers. For the same reason, the device no longer owns a fixed clock. `Rebind` swaps it, and `Heard` and `UpdateHeard` copy the clock pointer under the device lock before using it.

Other code has to change as well. `FilterBase` needs the virtual hooks `FollowGraph`, `TakeOver` and `SoundDevice`. The graph sequencing code that calls them in order still needs a look. `lastSampleTime` comes from the device's `HeardTime`, which on a shared device probably reflects the leader's clock until take-over; I need to check that. Tests should cover these cases:
- The follower's chunks are queued after the leader's, and the leader's tail is cut where the follower's sound starts.
- A follower seek drops only its own chunks.
- The leader's exit leaves the device open and playing.
- `TakeOver` shifts queued times and the heard time by the offset.
- A follower given a null device opens its own.